When the program's own directory is not writable, settings go to a per-user profile, and the profile that sits beside the executable is then ignored entirely. Port definitions and other values an administrator set up there are lost to every user. Values the user's profile lacks should fall back to the profile beside the executable. When the user saves, that profile's port entries should be carried into the user's file without overriding the user's own entries, without duplicating anything, and without rewriting the file when nothing is missing. The profile reader also has to tell a missing key apart from one that is present but empty.

Today GetPrivateProfileString walks the lines and remembers whether it is inside a block whose name matches the section, ignoring case. It returns the first matching key, unquoted, and otherwise returns the caller's defaultText. Because the default is substituted inside the function, a caller cannot tell "key absent" from "key present with the default's value" or from "key present but empty". To fall back from one file to another I need exactly that distinction. So I will pull the search into a function that returns an optional: nullopt when the file is unreadable or the section or key is missing, and "" for a key present with an empty value. GetPrivateProfileString then becomes that search plus value_or(defaultText) and the same truncation to size - 1 as before.

The search keeps today's rule. The first occurrence of a key wins, across every block of that name, so a second "[OPTION]" block later in the file still contributes keys the first lacks. I am putting this into a helper, entriesOf, that collects each section's entries in file order, as written with their quotes. It skips a key already seen, so both reading and copying agree on which duplicate counts.

Writing only ever touched the first block. The old loop set inSection only while no section line had been recorded yet, and it tracked the last non-blank line there so a new key lands before any blank separator. I will move that into placeOf, which returns the header and last line, and into appendEntries, which inserts there or adds a new block at the end with a trailing newline. joinLines holds the existing eol logic that honours CRLF and a missing final newline. WritePrivateProfileString keeps its behaviour. It replaces the key inside the first block, otherwise it appends, and it still goes through replaceFileAtomically with beforeRename.

For carrying entries over I considered calling WritePrivateProfileString once per missing key. That would rewrite the file several times, so a crash could leave it half-merged. It would also need the unquoted value re-quoted, and a value like `" /dev/ttyS1"` would lose its leading space. Instead the copy function reads both files, keeps the source entries whose keys the target's section lacks, appends them all at once, and does a single atomic replace. It does nothing when none are missing, which also makes a second run a no-op. An unreadable source means nothing to copy, so it returns true. An unreadable target returns false, because overwriting a file I could not parse would destroy it. readLines probably yields an empty list for a file that does not exist yet, since WritePrivateProfileString creates files the same way. That needs checking, because the "no file yet" case depends on it.

One subtlety is the line-style flags. crlf and endsWithNewline are passed to both reads. The target is read second, so assuming readLines sets them, the output follows the target's style, and a CRLF target stays CRLF. Duplicate keys in the source, such as "com1" after "COM1", are dropped by entriesOf, and the target's own entries win even when the case differs.

Tests should pin the lookup results: an empty value found as "", a quoted value unquoted, a key from a later block found, and nullopt for a missing key, section or file. For the copy they should cover four cases: no target file, a CRLF target without the section and without a final newline, a target whose own lowercase entry wins and whose blank line before the next section survives, and nothing missing. Each case should be repeated to show the second run changes nothing. They should also confirm that an absent source creates no target and that an unwritable target directory reports false. The profile class also has to change so it loads through this fallback and copies the port section before saving.